Stepping a grid-snapped numeric field down from a typed off-grid value gives the wrong result. For example, with a grid of 20, stepping down from 45 should land on 40, the grid point just below the typed value. It currently lands on whatever the already-snapped value implies, so the step feels like it skips or stays put.

StepText currently takes its starting value from NumberFromText. That function probably already normalises the text onto the grid when rule.onGrid is set. If so, by the time offGrid is computed, (v - rule.min) % step is always zero, and the off-grid branch never fires. A typed 45 is first rounded to a grid point and then stepped a whole step from there, rather than being lowered onto 40. So for grid rules I need the raw typed number. I rebuild it by parsing the text, scaling it by rule.decimals with DecimalMultiply, truncating it to int64, and clamping it to rule.min and rule.max, so that out-of-range input still starts from a valid bound.

The special words must keep their meaning. If the text equals rule.zeroWord or rule.maxWord, I keep the NumberFromText value, because ParseNumber has no sensible reading of those words. I leave non-grid rules untouched. Tests should pin down that, on a grid of 20, stepping down from 45 gives 40 and stepping up gives the next grid point above. They should also cover that an on-grid value still moves a full step, that the zero and max words still step correctly, and that a value beyond the limits is clamped before stepping.